Scrolling through a table or query with Next and Prior is slower than it should be. Every step decodes every column of the record into field values, even if nothing reads them. When the window of buffered rows is full, each step also shuffles the whole window and gives up the memory held by the rows. For wide records and long scans, such as Locate over a large table, this cost dominates. Stepping should be cheap: rows should keep their memory as the window slides, and a record's values should be decoded only when something asks for them. Reading, editing and locating must behave exactly as before.

Today StepForward pushes the freshly read spare_ onto the back of buffers_. If RecordCount() then exceeds bufferCount_, it moves the front row into spare_ and erases it. That erase shifts every other Row down one slot. StepBackward is the mirror: it inserts at the front and pops the back. Every CursorRead in TTable and TQuery also fills row.values in full through readColumn. ValueOf, SetFieldValue and Locate all reach straight into row.values and assume those values are present.

I want each row to keep its own record bytes, mark itself pending, and decode only on first access. The table side will read into row.record and defer decoding to a reader bound to the columns. The query side will keep decoding eagerly and clear pending. So every access to a row's values in this file has to go through one accessor, ValuesOf, which decodes a pending row first. That covers ValueOf and Locate's match test. It also covers SetFieldValue, both for the write and for the rollback when OnValidate throws. Writing into row.values directly on a still-pending row would be lost, or overwritten by a later decode. WriteValues in the table already goes through the accessor too.

For the sliding window, the push-and-erase approach that is there now is what breaks the reuse. I will grow the vector only while RecordCount() is below bufferCount_. Once it is full, I rotate by one so the row leaving the window lands at the end that is about to be replaced, then swap it with spare_. No Row is destroyed or reallocated. Its record buffer and decoded value slots go back into spare_ to be read into next time, and the engine can fill them in place. Under the old rule, "push, then trim if over", a full window ends with the same rows in the same order as the new rotate-and-swap. active_ still ends at the last row going forward and at 0 going backward. The bookmark fast path in CursorToBookmark also matters here, since a reused row's bookmark may share its bytes with positionedAt_.

Tests should step forward and backward well past bufferCount_ and check that the window holds the right records in order, with correct values, on both sides of the boundary where it fills. They should also cover editing a row that was just stepped to and never read, with and without an OnValidate that throws, and check the old value is restored. Locate should find a match on a column of a lazily read row. Query datasets should behave unchanged.